Copying cells to the clipboard quotes any field that contains a double quote. A cell like 5" 管 therefore reaches a plain text editor as "5"" 管". Quotes inside a field should stay as typed, so text pasted into editors looks right. A cell that begins with a quote must still come back unchanged when the copied text is pasted into a spreadsheet.

Today `quotedField` wraps a field in quotes and doubles its inner quotes when the field holds a tab, a CR, an LF or any double quote. Tabs and line breaks really need quoting, or one cell splits into several. A quote in the middle, as in 5", is harmless to a reader, because a field only counts as quoted when it starts with a quote. The real risk is a field that begins with a quote, like "GB 50204": a reader would take it as quoted and strip its quotes. So I change the last test in the condition from "contains a quote" to "starts with a quote". That keeps 5" 管 raw and still encodes "GB 50204" as """GB 50204""". The comment above the function needs rewording to match.

In the test I replace the old "say \"hi\"" and "plain" cells with these two cases. The expected clipboard string then shows the multi-line cell quoted, the inch mark raw and the leading-quote cell tripled. The test must also check the round trip: it puts the copied text plus a trailing CRLF back on the clipboard, pastes it into a fresh `TCell`, and compares all four cells, the empty one included. That confirms the paste side reads the raw inner quote and the quoted field back correctly.